The bolt tightening torque screen is still put together by hand, widget by widget. One function mixes the field captions and units, the torque calculation, its failure message, the link to the thread pitches table and the whole arrangement. Other machinery screens are being moved to a form where what a screen computes and shows is described apart from how it is laid out. That lets the calculation be checked as worked examples without opening a window. The bolt screen should follow, and it should look and behave exactly as it does today.

Today `makeBoltScreen` creates a `shell::CalculatorScreen` with a local `torque` function. That function reads Text1 to Text3, calls `boltTorque`, and returns either the failure message or Text4 and Text5. The screen holds its results on failure and shows `kThreadDataMessage`. The layout is built by hand: a left column with the input grid, Calculate and Clear buttons, the "扭  力" heading and the result grid; a right column with the Frame1 group box holding a `DrawingView` of `paintMaterials`, plus a `ClickLabel` named Label11 that opens the "常用螺纹规格" reference page. A `HoverScheme` is attached to that label at the end.

The trouble is that all the meaning lives inside the widget code. Captions, units, decimal places, the compute function and the failure mode are only reachable by building the window. The registry is moving to entries of the form `described<…Screen, …Layout>`. The deflection, shaft, engine speed, power units and tray width screens are moving to it too, and the bolt entry should become `described<machinery::boltScreen, machinery::boltLayout>`. So this file should only say how things are arranged, through a `boltLayout(const shell::Screen &)` that returns a `shell::Layout`. The name, fields, calculation and message belong in the core description, which I still need to check or write.

The deflection screen gets by with the `shell::calculatorLayout` preset, but the bolt screen cannot. It has two columns, a framed drawing of fastener materials, and a centred link, so I will describe it with the layout nodes: `column`, `line`, `rows`, `control`, `frame`, `drawing`, `stretch`, `space` and `backAndExit`. I will keep the same numbers: field widths 120 and 130, row spacing 12, column spacing 14 and 8, body spacing 22, a drawing minimum of 270 by 330, and Command6/Command7 for back and exit. The Clear caption "清  除" is no longer passed here, so the description must carry it.

The link needs care. Its minimum size has to come from `sizeHint()` once the bold XinWei font is applied, so the bold hover text never moves the layout. I will do that in a `dressed` callback on the control, after the font and colour are set. The hover scheme needs the real widget, so it goes in the layout's `built` hook. There I find Label11 through `view.widget` and cast it to `shell::ClickLabel`. If that cast ever gives null, the hover silently does nothing, so the test must cover it. Opening the reference page on click no longer appears here, so I need to confirm the description or framework wires it, or the link goes dead.

Other pieces move along with this. `bolt_screen.h` goes away in favour of the shared `machinery_screens.h` headers. The registry includes and the entry change, and the `qt` helper and `kName` drop out of this file. The includes shrink, taking in `QPainter` and the layout kit, because `paintMaterials` stays here.

For tests, the window test keeps checking the captions, the Clear text, the Frame1 title, the link turning bold red on hover, and the page opening over the screen. The table-driven torque rows leave the window test. These are the M20 class 8.8 case giving 438.67 and 307.07, the negative pitch, typed units and blanks, rounding to nothing, and the thread-data and invalid-result messages that leave a previous answer in place. They become worked examples in examples/bolts.txt. Those examples must still pin down two-decimal output and the hold-on-failure behaviour.